The database class hands its raw SQLite handle to any caller through a public accessor. Code that wants to bind values, step rows or register an SQL function therefore calls SQLite directly and bypasses the layer's error numbers, dialect handling and value typing. Callers should be able to prepare, bind and read statements, register functions for a connection, and run a schema script through the database class itself. Building the starter database also needs a way to create a new, empty file, since opening never creates one.

Right now the header exposes `handle()`, which returns the connection's `sqlite3*`. Helpers such as the BoundValue code call `sqlite3_result_*` and `sqlite3_column_*` directly on SQLite's context and statement pointers. That ties them to SQLite's C API and skips the layer's error mapping. I want the handle off the public surface. In its place come `prepare` (plain SQLite SQL by default, the dialect on request), `defineFunction` returning a scoped object that unregisters the function when it goes, and `executeScript` for an untranslated schema. Code inside the layer that still needs the pointer gets it through a friend function, `rawHandle`. I'm not keeping a public getter and merely discouraging its use, because that would let new code keep reaching past the layer. Putting Statement.h in this header is what lets `prepare` return a Statement by value.

For creation, `create` refuses an existing path with the file-exists error. `openConnection` and `openHandle` take a `create` flag that skips the file-not-found check and adds `SQLITE_OPEN_CREATE`, so `open` still never creates a file. Every caller of `handle()` has to move to the new calls or to `rawHandle`, and that list still needs a look. Tests should pin down binding by position and by name, re-running after a rebind, the dialect Yes value of -1 against plain SQL's 1, error numbers on failure, and `create` failing on an existing file.